Warnings and notes that quote input, such as names, values and notes from a file or the command line, pass the input's control characters straight to the terminal. Such text can move the cursor or retitle the window. It can also fake a line of its own. Quoted input should show these characters visibly instead of acting on them.

SaidOfInput::say takes the text and measures it with saidBytes. It then says it, under an allowance that stops saying and resumes at half the allowance once something was held back. Whatever arrives is passed on unchanged, so an escape sequence or a carriage return in an input name reaches the terminal raw. I am adding gen_escape_controls to gen_num, and I want every quote of input to go through it. Here I escape at the single entry point of say, rather than at each caller. Nothing it says is then left out. The newline gets escaped too, since a quoted value should never start a line of its own.

I escape before calling saidBytes, so the allowance counts the bytes that are actually shown, and those grow with escaping. The gen_num include is needed. The other warning sites change too, along with gen_domessage, which escapes while keeping newlines and tabs. Tests should check that a control sequence in input comes out escaped. They should also cover C1 controls, stray bytes, backslashes and well-formed UTF-8.